The HTTP server's connection cap can be filled by peers that open connections and send only part of a request head. Each one holds its place until the head time-out ends it, and every new connection meanwhile is closed on arrival, so real requests are shut out. When the cap is reached, a newcomer should take the place of the connection that has waited longest for a complete head. Connections whose request is being served, WebSockets included, must keep their place. The head-size and line limits should stay as they are.

Today THTTPServer reads each head in a free ReadHead that builds the lines itself. It counts bytes against MaxHeadSize and lines against MaxHeadLines, and it returns Refused when the head time-out passes before the head is done. A free ParseHead then turns the lines into a THTTPRequestInfo. The cap comes from TTCPServer: a connection beyond MaxConnections is closed as soon as it is accepted. So a slow sender costs the server one place for up to the head time-out, 10000 ms by default, and enough of them keep every honest client out. Lowering the time-out only narrows the window; it does not give the place to someone else.

TTCPServer gains a hook for this: when the cap is reached, ConnectionToReplace may name a context to close in the newcomer's place. THTTPServer overrides it to pick the connection that has waited longest for a complete head. For that it needs, per connection, the time since which it has been waiting. I keep a map from context to time point, FHeadSince, with a sentinel, Served (the clock's maximum), for a connection whose request is in the command handler. A connection not yet in the map has waited since it was accepted, which is why TConnectionContext grows Accepted(). Idle keep-alive connections waiting for their next head count as waiting too, so they can be replaced as well, which seems right. Served connections, including a WebSocket running inside OnCommandGet, are never picked, because their time is the maximum.

Keeping this in THTTPServer rather than TTCPServer keeps the base server free of HTTP notions. ConnectionToReplace is probably called while the server holds its connection list lock, so FHeadsMutex must only be taken after that lock, never before. I write this rule next to the map. DoDisconnect removes the context's entry so that the map does not hold stale pointers. SetHeadSince is the one place that writes an entry. If no candidate is waiting, for example when all connections are served, the override should name none, and the newcomer is closed as before.

A replaced connection is shut down from another thread, possibly while its own thread is writing. WriteHeader currently writes straight to the socket. I move it onto the connection's send queue, taking the TConnectionContext. That way the header goes out in order ahead of whatever the command queues after it, and a refused queue shows up as EConnectionClosed like any other end. Every caller of WriteHeader needs a look, because its signature changes.

I also pull the byte-by-byte head logic into THTTPHeadReader. It takes one byte at a time with Add and returns hrMore, hrComplete or hrRefused, and Parse gives the request. The size and line limits move there as MaxSize and MaxLines, with the same 16 KiB and 100 values. Leading blank lines stay allowed. ReadHead is left with only the waiting and the deadline. The old constants on THTTPServer go away, so anything that used them has to switch.

The test should set a long head time-out, so that only replacement can free places, and check that the cap is 100. It holds one request in the handler, then opens 300 connections that each send a half head. Once head 200 has been closed without an answer, three full requests should each get 200 with their page as body. Heads 0 to 199 should all be closed without a byte, heads 204 onward should still be open and silent, and the held request should complete after release. That shows the served connection kept its place.